The page's "Compilation" cannot be stopped once it has begun. A long or hung ADbasic compiler run blocks until it finishes, and the remaining trial types are then compiled anyway. The user should be able to stop it at once, with the compiler at work killed and the later trial types left alone. The page should also report progress per trial type.

Today CompileTrialTypeProgram starts Compile.sh as a child and calls child.Wait() with no limit, and CompileTrialTypes loops over every chosen trial type with nothing to interrupt it. The generation side is getting a TJobControl in GenerateTrialTypes, so compilation should take the same control as a defaulted last parameter. Existing callers then keep working. Checking for a cancel only between trial types, as generation does, would not help here, because one compiler run can take a long time. So I wait in short steps of 100 ms. When a cancel is requested I terminate the child and throw ECancelled. The loop also calls CheckCancel and Step before each trial type, and a final Step at the end, so progress reaches its total.

Terminate has to reach what the script started and not just the shell, so it probably needs to kill the process group. That needs checking. The test uses a fake compiler that writes its pid and sleeps 60 s on "ATTENTE". It should pin down several things: ECancelled is thrown well under 10 seconds, and that pid dies. It should also check that no "Compilation OK" line is printed and that the next trial type leaves no .ERR file.